When an upgrade stops shipping a file, such as a card picture, a deck or a spread, the old copy stays in the user's program folder forever. Files the new release dropped, and that the user never changed, should go on upgrade. Edited or replaced files should stay.

Today bringShippedFiles only walks the current shipped list. It adds missing files and replaces changed shipped ones, and it reports what it left alone in BroughtFiles::kept. Anything in the recorded list from last time that the installation no longer carries is never looked at, so it lingers. I want a second pass over the previous list's sums. For each path not shipped now, I remove the file only when it is a plain file whose hash equals the recorded one. If it is not missing, it goes into kept instead. The settings files and the custom titles and descriptions are never removed, because the user owns them from day one. Spreads are the exception among the user's files: they follow the "exactly as shipped" rule. Removal should also clear the parent folders it leaves empty, stopping at the first one the user filled.

The new outcome needs its own field, removed, on BroughtFiles, and the header comment has to say so. A test should pin down several cases. An untouched dropped picture, deck and spread are removed. Changed files, a folder in a file's place, and a user's extra picture in a dropped deck all survive. A wholly dropped deck leaves no empty folder, and the record is still updated.